The sources lie in one flat directory, with names that hide what they are. "TFormMain" names the main window by its form, and "TEPS" names a device record in a way nobody new can read. We want the code grouped into directories by area (app, fleet, protocol) with includes that show where each part lives. The window and device types should get plain names, so the code is easier to find and follow.

The site feature's header includes "sitefile.h" as a bare name. It forward-declares TFormMain, takes one in its constructor, keeps it as m_form, and declares siteText over a const TEPS reference. Once the files move into app/, fleet/ and protocol/ subdirectories, bare includes only resolve while every directory is on the include path, and that hides the layering. So I write includes as paths from the source root, such as "fleet/site/sitefile.h". I rename TFormMain to TMainWindow and TEPS to TDeviceRecord rather than keep typedef aliases, because aliases would leave both names in use. Behaviour does not change.

The other features need the same edit: watch, snapshot and batch, plus each .cpp's own include and its includes of mainwindow, wire, devicefields and so on. Qualified references like TMainWindow::SiteColumn and the scanEnded connection also change. I still need to check the build files, moc and the tests for the old names. A clean build plus the existing tests passing unchanged is the real check, since this is a rename only.